Writing the project image (WritePrj.hex) for a download gives different results depending on where it starts. The block view never skips link scanning for the three-port product, but the transfer dialog does. Downloading an older project with no list open builds a throwaway view just to compile. The image should come from the project's rows the same way everywhere, without needing a view.

Right now the image is written in two places. CNewBlockExView::WriteProjectImage scans links through its own ScanBlocks, picking the slave port from SlaveKey on the PLC1 file. CTransferTasksDlg::WriteProjectImage does the same work itself: it reads the "Slave" key from "Plc Info", and it skips scanning when g_nDeviceId is kThreePortProduct. The view has no such skip, so the three-port product can end up with links from one path and none from the other. The download dialog's compile hook builds an empty CBlockExView only to call CompileProject on it.

I'll put one scan and the two image writers next to the image builders. The scan returns early for device 84, which is probably kThreePortProduct. The writers take rows and return false when the file can't be written. That leaves each caller showing its own "Unable to create intermediate file." message in its own UI. I prefer this to keeping the logic on the view, because the transfer dialog and the no-view download path have no view to call. The view passes g_BlockListRows so it writes the model's rows. The older path with no list open writes an empty row set. Tests should check three things: the three-port product gets no links, the slave port is 1 only when the PLC1 Slave key is 1, and a failed write returns false.